An archive opened from a file needs a second handle to the same file before its stored nested archives can be read in place. The reason is that the file source moves one shared position with seek and read. Locating the archive inside a signed executable also uses its own callback plumbing, separate from the sources the reader already uses. Each of these places has its own loop for reading a run of bytes at a file offset. I want every source to be readable at an offset without moving its position, so one open handle serves the reader, the region search and nested archives. Behaviour should not change.

Today `CZipFileSource` keeps its own handle, length and position, plus a cached `filePosition_`. Each `read` seeks when the cache is stale, then loops over `file_.read` in chunks of up to 1u << 30. `CZipFileSliceSource` already reads by offset through `readAt`, but it has a chunk loop of its own, and its read-ahead path computes `offset_ + at` in 32 bits. `findArchiveRegion` takes a size, a `ReadAt` callback and a context pointer. Callers feed it either a memory callback or a file helper that refuses offsets past `UINT32_MAX`. `EmbeddedArchive` opens the reader by path and then opens `fileHandle_` a second time, because a seeking source cannot share its handle.

The cause is that `CZipSource` has no read that names its offset, so anything that must not disturb the reader needs its own handle or its own callback. I am adding a const `readAt(offset, buffer, count)` to the sources. It returns true only when the whole range lies inside the source's length, checked with `contains`, and every byte arrives. On the memory source it is a bounds check and a `memcpy` that is skipped when count is zero. On the slice source it also requires a file and a buffer, and it compares what the platform read returns against `count`. The chunked read loop moves into one platform function, `readFileAt`, which takes a 64-bit offset and returns how many bytes arrived. The slice source's `read` and `readAhead` both use it. The offset is widened with `uint64_t{offset_}` before adding, so a slice near the top of the 32-bit range cannot wrap.

I could give `CZipFileSource` its own `readAt` and keep its seek path. Instead I make it a `CZipFileSliceSource` over a handle it owns, `handle_`. Then there is only one read path, and the existing read-ahead benefits the top-level archive as well. `open` attaches the whole file first, so `findArchiveRegion(*this)` can read the PE headers through `readAt` across the full size. It then re-attaches with the region's length, so a certificate table after the archive stays out of reach. `close` closes the slice first and then the handle. The destructor is defined out of line so the readers that hold this type do not each emit a copy.

Some edge cases need care. A `read` may still never go past the length measured at open; the slice's `min` against `length_ - position_` keeps that. A short read in `readAhead` leaves `aheadLength_` at whatever arrived rather than a negative count. A `readAt` that overruns the source, or that gets a null buffer, must fail without touching anything. Memory of 4 GiB or more cannot be attached, so the memory variants of the PE helpers need to refuse it up front.

Outside this file, the header needs the virtual on `CZipSource` and the new base class for `CZipFileSource`. The region and PE-header functions take a `const CZipSource&`, and the old callback and exact-read helper go away. `EmbeddedArchive` holds its source in a holder that probably exposes the file stretch for stored children, and it drops `fileHandle_`, `ownBytes_` and the path overload of `openReader`. The `readFileAt` implementation in the platform files still needs writing.

Tests should cover these cases. `readAt` returns false for ranges that end past the length, and true for an empty range at the end. A `readAt` between two `read` calls leaves the next `read` continuing from the same position. A signed executable's source ends where the certificate table begins. A stored nested archive opens and lists its entries with only the one handle open. A read that straddles the read-ahead buffer boundary returns the same bytes as a direct read.